The key-control tests are brittle and say less than they seem to. Status values are read back at hard-coded pixel positions rather than where the layout puts each field. Any lit pixel counts as the right colour. The channel-label check only tests whether one pixel is lit. Colours and decode states appear as bare numbers, and each test builds its own headless setup. I want these tests to follow the layout and named colours, to check that text is drawn in the intended colour, and to share headless setup and screen reading with the other display tests.

Right now the keycontrol Rig clears DISPLAY and WAYLAND_DISPLAY itself. The layout test's harness clears those and SDL_VIDEODRIVER as well, so the suites disagree on what headless means. I'll call the shared test::headless() so every suite sets it up the same way. Rig::shown(x, chars) matches glyphs against kBuiltinFont at row 465. It is handed raw x positions: 230, 335, 465 and 595. It counts a pixel as set whenever it is non-zero. So a value drawn in the wrong colour still passes, and moving a field in the layout breaks the test with a wrong position, not a clear message.

The cause is that the test duplicates layout knowledge the code already has. kStatus holds value_x and value_chars for each field, and status_y gives the row. So shown takes a StatusField and reads kStatus[f].value_x at status_y(480) for value_chars characters. It reads through test::read_text in kStatusColour, the same reader the layout and screen-output tests now use. I prefer one reader that checks colour over keeping a local copy of the glyph loop with a colour argument bolted on. Three copies of that loop would drift apart. The widths stay as they were: 5 characters for transmit speed and 4 for the other three fields. So the trailing-blank expectations such as "20   " and "9.9 " still hold, and they are the point of the redraw check. When 10.0 becomes 9.9, no leftover digit may remain.

The channel-row check is weak in the same way. It asks whether pixel (6, 196) is lit, which any glyph of any colour satisfies. I'll read three characters at (5, 195) in kTxLabelColour. I expect them to say "750", the label of cluster 5 with the centre frequency at 700. That confirms the label was redrawn and that it is drawn in the transmit colour.

The magic values go next. The decchannel values 1 and 2 become kSelected and kShown, matching the screen-output tests. The text colours 0xFFFF00 and 0xFFFFFF become kColourFixedSpeed and kColourTracking. If a colour is retuned, the tests then follow the constant and do not pin an old literal.

The runs of identical clicks are loops or doubled calls right now. I'll give click a repeat count that defaults to 1. It returns the Control from the last press, starting from Control::kGoOn. Existing single-click callers keep their meaning, and the quit test still sees the result of its one click. With a count of zero the loop never runs and the result is kGoOn, a harmless default.

The status_click code elsewhere is also being reworked. The quit case returns directly, and the default case returns kGoOn. Redrawing no longer happens inside each case, so it probably happens once after the switch. That makes the redraw assertions per field worth keeping strict. The tests should pin down several things. Transmit speed stops at 20 and 300. Input gain stops at 0.1 and 10.1, and stepping down twice from 10.1 shows "9.9 " with nothing left over. Waterfall delay goes from 210 back to 190 and shows "95  " and "105 ". Display gain shows "1.1 ". All of these values must be in the status colour.